The uninstaller needs the same names setup uses for the shortcuts (the program they start and the Start-menu group) and for the locale registry value. Today these are declared only on setup's side, so the two programs can drift apart when checking or removing what setup made.

This header declares ShortcutTarget and ShortcutGroup as externs, and setup's source defines them next to DefaultFolder. LocalesKey and InstalledProgram are not shared at all: they sit in setup's anonymous namespace. The uninstaller has no proper way to reach any of them. It could include this header, but that would pull in setup's run state (SetupExitCode, PayloadVersion, the manifest reading), which the uninstaller does not need. The better home is InstallRecord.h, which both programs already share and which describes the link and group lines these names end up in.

So I move the declarations into InstallRecord.h and include it here, so code that reaches them through this header keeps compiling. The definitions have to move into the record's source file, and the old ones in setup have to be deleted, or the link fails with duplicate symbols. LocalesKey also changes from a namespace-local pointer to an extern array, and its uses probably still need a check. A test should confirm that both programs build and link, and that setup still writes its shortcuts, group and locale value under the same strings the uninstaller expects.